Several boards now keep their registers in the common board state. After a saved state is restored, their PRG and CHR windows, mirroring and cartridge RAM have to follow from those registers, and active Game Genie codes must apply to what is then mapped. States saved before a board moved its registers must still load correctly.

Right now the state file restores `cpu::PrgBankTable`, `ppu::chrBankOffsets`, the mirroring and the mapper's own block as raw bytes. The `Mapper` struct has no per-board step that runs after a load. That was enough while each board's block fully described it. Now NROM, UNROM, CNROM and AOROM become rows of the latch table with `reg[0]` and `reg[1]`, and MMC3 and its variants such as TxSROM keep their registers in the common state too. For these boards the registers are the real truth, and the restored windows alone do not cover everything. TxSROM's name-table pages and whether the MMC3's cartridge RAM is enabled or protected are examples. So I am adding an optional `Reapply` hook. It stays null for boards whose windows the state already restores. I am also adding one `AfterStateLoad()` that calls the hook and then re-patches the Game Genie codes, because changed windows can remove the patched bytes.

Old states stored a block of a different size for these boards. I am not rejecting them. Each board records `oldBlockSize`, with 0 meaning none. An `AdoptOldBlock` hook then rebuilds the registers from that old block plus the restored windows and mirroring. The loader has to compare sizes to choose a path; that part still needs a look. Tests should check three things: a round trip keeps the banks and mirroring, an old-size state of a moved board loads with the same mapping, and a Game Genie patch is still present after a load.